When a dataset's table repeats a column name, the automatically created fields all bind to the first definition with that name, so the duplicate columns read the wrong data. Each default field should stay tied to the definition it was built from, while persistent fields keep binding by name.

Right now CreateFields builds one field per definition and sets its name, size, required flag, owner and index, but not its field number. BindFields then resolves every field with field_defs_.Find(FieldName()). With two definitions sharing a name, Find probably returns the first match, so both default fields end up pointing at the same column. Name lookup is the only identity the binding pass uses, and it is ambiguous exactly in this case.

I'll record def.field_no on the field when CreateFields makes it. In BindFields, when default_fields_ is set and field_no_ is already positive, I skip the name lookup and the type check that follows it. Persistent fields still go through Find, since they are declared by name and have no other link to a definition. The unbinding branch zeroes field_no_, so a later rebind has to come after CreateFields sets it again; it is worth checking that default fields are recreated on each open. A test should open a table with a repeated column name and confirm that each field returns its own column's value, and that persistent fields still bind and raise kFieldNotFound as they do now.